The hall can now serve tables to other halls over the network, and a player can join a server from their own hall. Nothing, however, shows that a real game works end to end that way. The real-window test covers only two windows at one local table. I want the same full game run with two separate halls that reach a hall server on loopback. Both players agree the rules, play, clear dead stones and agree the count, and both windows must report the same result. Closing a player's window must also free that player's seat on the server.

Today the real-window test, parameterised over the matchview and stoneplay plug-ins, builds a local table. It shows both windows and then scripts a whole game inline. Both players press Start (1003) and propose and accept the rules in their dialogs. Black clicks column 6 and white column 12 down all 19 rows. Black then presses 1005 twice, first to clear dead stones and then to ask for the count. Along the way the test checks the table's server: the state reaches Playing, then 38 stones are played, then MarkingDead, and the game ends with AgreedCount. Finally it checks that both message panes contain the point totals, the winner line and the end-of-game line. Every assertion reaches the authority through table.driver().server().

I don't want to copy that script for the networked case, so I'll lift it into a free helper. The helper takes the two windows, a flag for whether the first window is the legacy plug-in, and a way to reach the table's authority. That authority lives in different places in the two cases: inside the local table's driver, or inside the socket server's hall, looked up by table id. So the helper takes a callable that returns a const TableServer reference rather than a reference captured up front. Looking the table up at each check also avoids holding onto something the server's hall might rebuild. The local test then shrinks to setting up the table and one call.

The new test runs everything in one process. It starts a SocketHallServer listening on LocalHost with port 0, so it takes a free port, and loads matchview. It creates two RemoteHalls named Black and White with faces 3 and 8 and opens both on a ws URL built from the server's port. After both halls are welcomed, Black creates a table and reads its id from the lobby. Each hall then takes its seat, Black on 0 and White on 1. A TableWindow must be constructed inside the hall's seated signal, because the deliveries that follow the table arrive right after it. If the window were created later it would miss them. The remote game uses only matchview, so the legacy flag is false for both windows.

Network steps are asynchronous, so fixed sleeps won't do for the handshakes. I'll add a small poll that spins the event loop for up to five seconds until a condition holds. I'll use it for being welcomed, for the table appearing in the lobby, and for both windows existing.

Teardown needs care. Resetting the first window should leave the table, and the server's lobby should then show seat 0 unoccupied. That is the last expectation. For it to hold, the seat's Leave has to send LeaveTable. Also, RemoteHall must not destroy the seat while the window that calls Leave is still using it, which is why the reset is queued instead. For the same reason the disconnect handler should emit closed before dropping the seat, so whoever hosts it lets go first. The server's destructor must also tell the hall about each connection and delete its sockets, after disconnecting them from itself, before its map goes away. The test's declaration order matters as well. The windows are declared after the halls and the plug-in, so they are destroyed first, and the server, declared first, is destroyed last.

The test pins the same game result through the network as locally: Playing after the rules, 38 stones, MarkingDead, AgreedCount, at least three answered dialogs, and identical count lines in both windows. It also pins that closing a window frees its seat on the server. Like the local test, it refuses the offscreen platform, because it is meant for a real X server.